Re-importing a calendar whose recurring events carry EXDATE exclusions should not touch days that are already gone. Today a day whose occurrence was already deleted in the series is not always recognised as such, so the import tries to delete it again. Every excluded day that is already deleted, whether as an occurrence or because its entry was removed as a plain entry, should be left alone.

For each EXDATE on the group's master, the importer skips dates outside the stamp years. It also skips a date when linkOf finds a series link for that wall time and the link's entry no longer exists in DayEntries. Otherwise it calls series->Delete with Scope::ThisOne. That check misses two cases. A link that the series has marked Deleted is not recognised, so the occurrence gets deleted a second time. And linkOf is asked about the exact wall time of the EXDATE. A date-only EXDATE, or one whose time differs from the stored occurrence, probably finds nothing. The unit that matters is the day, not the instant.

So I'll index the series' links by day once, from series->Links(seriesKey) keyed on link.DayKey(), and only build that index when the master has any EXDATE. For each exclusion I look up the key of the wall date at midnight. I skip the date when a link exists and either carries the Deleted flag or its entry is missing from DayEntries. The inStampYears check stays as it is. One edge case: if two links share a day, the later insert wins, which I think is acceptable. I still need to confirm that DayKey is built the same way as timeKey(wallOf(...midnight UTC...)), or the lookup never matches. Tests should re-import an event with timed and date-only EXDATEs after the occurrences were deleted, both as occurrences and as plain entries, and assert that no further deletion happens.